The header comment for year_fraction misdescribes ACTUAL when the start is later than the end. It says the years from the end's to the start's are always averaged. The comment should state exactly when the reverse span's basis applies, so callers passing an issue date after settlement know what fraction they get.

In the implementation, the ACTUAL branch computes astronomical years y1 and y2 from start and end. Only when y1 > y2 does it swap the year and month pairs, so the fraction comes out as the reverse span's, negated. Both comments, the implementation one and the header one, claim more than that. They speak of any start later than the end, and of "averaging". A later start in the same year never reaches the swap. "Averaging" also does not fit the start_year_basis case, where the basis is one year's length. There the swap probably makes the reverse span's start year (the end's year) the basis, but I still need to check that.

This is a documentation fix. I am not changing behaviour. I word the header to match the condition exactly: the start's year is later than the end's. I describe the effect as taking the reverse span's year basis. That covers both the averaged and the start-year cases. I update the comment beside the y1 > y2 check the same way. Tests should pin down three things: a reversed span across years equals the negated forward fraction; a reversed span within one year still gives a negative count on that year's basis; and the start_year_basis behaviour under reversal.